When a designer types a furnace with a heat pump's cooling, or a heat pump's heating with an air conditioner, the first run simulates that pair. The save, however, turns it into a furnace with an air conditioner (codes 3 and 3), and every later run simulates that instead. The save also loses other choices the designer typed: a house-wrap infiltration class, an open-below (code 3) under-floor choice on a raised floor, and stale window lines in another building's design scheme. Saving a scheme should keep what was typed, so that every run simulates the same house as the first.

The save step, `transfer_model_to_column`, rebuilds the strategy column from the model. It calls `heating_code` and `cooling_code`, which derive each code from the efficiencies in force. For a mixed pair that task 2 marked user-defined (both codes negative), that derivation ignores the marking. The furnace's AFUE and the heat pump's cooling COP come back as ordinary codes, 3 and 3, and the next load reads them as a coded furnace with an air conditioner. The fix on the task 2 side makes the first run use the efficiencies each typed code names. The save then has to keep the pair marked, or that fix only lasts one run.

I could teach `heating_code` and `cooling_code` about mixed pairs, but they work from efficiencies alone and have no way to tell a typed pair from a coincidence. So I'll capture S(18) and S(20) before they run. Afterwards, a small step puts the negative codes back, under three conditions. Both captured codes must be negative and form a mixed pair by the shared `typed_systems_mixed`. NHVACS must be nonzero. COPHT must still equal `heating_efficiency_of_code` for that heating code, and COPAC must equal `cooling_cop_of_code`, either exactly or in the form it takes after a save and reload (`cooling_cop_as_saved`). If the designer has since changed an efficiency by hand, the derived codes stand, which is right. The cooling code can also name no COP at all, which the optional return handles. In that case the marking is not restored.

Infiltration has a similar loss. A scheme at the house-wrap class stores a specific leakage area, but the bound checks in `infiltration_code` probably map that area to a different class. While S(24) is the house-wrap class and SLA equals the SLA that `tightness_class` gives for the class it leaks as, I'll return early and keep the class. This needs `physics/infiltration.h`, plus `project/project.h` for the model globals.

On a raised floor, `floor_codes_from_surfaces` keeps only under-floor codes 1, 2 and 4 and forces anything else to 2. Code 3 (open below) is a legitimate raised-floor choice, so I'll add it to the kept set and update the comment. The slab's 5 still falls back to 2 there.

For glazing, I'll lift the era-4 branch of `apply_era` into a public `take_code_glazing_of_type`, declared in the header, so other callers can take a line's code glazing of its type. Its behaviour is unchanged: doors take DTYPE when TRANS is not positive, then it checks the window and skylight type ranges, and a custom type keeps the line with a debug note. Separately, when a scheme is not paired and IDNUM1 is 1 or 2, `glazing_groups` stores lines into groups in turn. Any group past the last one written still holds its old line. I'll zero the slots of every group from j+10 through 240. Group 1's code slot, S(60), the scheme-wide glazing code, is skipped even when group 1 falls in that range (its zeroing starts at S(61)), and stays.

Tests should type each mixed pair: furnace with heat-pump cooling 7 and 8, heat-pump heating 7 with cooling 3, and a second scheme with 5 and 9. After the first run, the saved codes should be the negated typed ones, COPHT and COPAC should be the zone's values for those codes, and a second run should give the same summary rows as the first. The evaporative cooler with heat-pump heating needs coverage at the coded effectiveness and at a typed one. The other fixes need checks too: a saved house-wrap class, under-floor code 3, and no leftover glazing lines.